A `for` header in the NotifyRunningInstance test, the loop that collects request header names, runs past the project's line-length limit. Other test files are being brought within that limit too. Reflow it so the source is consistently formatted, with no change in what the test checks.

In the NotifyRunningInstance test, a loop walks the captured request from just after the first CRLF. It collects each header name up to its colon and stops at the blank line or at the end of the request. The whole `for` header sits on one line with the initializer and the two-part condition, and that line is too long. Judging by the reflows of the case table and the `has`/`lacks` loops in the HttpFramework test, the same column limit is being applied across the tests, probably by the formatter.

I only need to break the line after the initializer, so `at < request.size() && request.compare(at, 2, "\r\n") != 0` continues on an aligned line. Rewriting the loop as a while, or pulling out a helper, would also shorten it, but it would touch logic in a test whose point is to check exactly which headers appear. So the tokens stay the same, the bounds checks keep their order, and behaviour is unchanged. No new test is needed. The existing expectations on the header names and `Content-Length: 0` should pass exactly as before.